With integer functions on, the power key still computes a floating-point power, and the square and cube keys multiply as doubles. The result does not wrap into the current word size the way add, subtract, multiply and divide already do. So 3 to the 40th in a 32-bit word gives a huge real number instead of the wrapped word. I want power, square and cube to behave like multiplication in integer mode: wrap into the word, follow the word's signedness, and give NaN for a negative power of zero.

Today TwoOperands handles And, Or, Xor, Add, Subtract, Multiply and Divide on 32-bit words and reduces the result to the word with Reduce. Power is not one of the ops, so the binary-operation code falls back to std::pow even when integer mode is on. HandleImmediateOperation does the same for Square and for Cube (x * x * x). Nothing wraps, which is why these results disagree with repeated Multiply.

I'll add Power to the Op enum and a WordPower helper that does square-and-multiply in uint32_t. The low 32 bits of a product depend only on the low 32 bits of its factors, so the running result and the running square can wrap freely, and the loop takes about log2(exponent) steps. Calling std::pow and then wrapping would be simpler, but it loses precision well before 2^64. A negative exponent needs its own rule: the truncated quotient 1/base^n is 1 or -1 when base is ±1, following the exponent's parity, and 0 for any other base. When base is 0 I raise a flag, and TwoOperands turns it into quiet NaN rather than a result. IntegerPower passes through to TwoOperands like the other integer entry points.

The header gets the new declaration. The binary-op code sends KeyPower to IntegerPower with label IntegerUnit(0). Square and cube go through a small IntegerPowerOfX that uses exponents 2 and 3. Tests should pin down several cases: 3^40 should equal forty repeated multiplies in a 32-bit word, a signed word should wrap to a negative value, 0^-1 should give NaN, (-1)^-3 should give -1, 2^-1 should give 0, and x^0 should give 1 for x = 0.